Value axis labels on the chart panels sometimes get cut to "…" when a panel is short. The scale picks more ticks than the axis can really show, because it ignores the padding the axis puts around each label. Every label should stay readable at the smallest panel height.

Today ChartScale::ticksFor divides the height by lineHeight × 1.25 and clamps the result to 2..5, and it treats that count as the number of ticks. The axis works differently. It gives each label an equal share of the height less 4 pixels of padding above and below, and it cuts any label whose share is lower than its line. So the real room per label is lineHeight + 8. Also, n intervals mean n + 1 labels, so the quotient is one too high. I will make room lineHeight + 8 and subtract one before clamping. I will also fix the header comment to say it returns intervals (2 to 5). Raising the non-price panel minimum to 100 keeps room for three labels. Dropping the frame and the chart margins gives the plot area the pixels it would otherwise lose.

The existing test checks height / labels against the font height, which is too loose to catch this. It should check height / labels − 8, so it pins the padding rule the axis actually applies. On failure it should also print min, max and the tick interval, so a bad range is easy to diagnose.